Every property of the recorder control is written out by hand in several places: as a getter/setter pair on the public class, as an inline member on the internal control, as a forwarding function in the public face's source, and as a row in the dispatch table. These lists can drift apart, with a type, a read-only flag or a DISPID disagreeing between them. Adding or changing a property means editing all of them. I want each property's name, DISPID, type and access described in one place, so that every layer follows from that description. The public getter and setter signatures callers use today must stay the same.

Today the public header declares every property by hand. Each property gets a get_Name() const, and most get a put_Name taking the value. There are exceptions. get_LastError is non-const because reading it clears it. get_RecordDeviceName and get_PlaybackDeviceName take a device number. Status, Filename, NumSamples, TotalTime, the device counts and VoxPaused are getters only. The internal Control mirrors that list with inline getters such as wire(bitsPerSample_) and shared_.paused.load(). The public source forwards each member one by one, and the dispatch rows name a typed getter through template <auto Get>. These are four parallel lists with nothing tying them together.

The root cause is that a property's shape is nowhere recorded as data. I am introducing a single table, aurx/PropertyTable.h, with an X-macro AURX_PROPERTIES whose rows carry Name, Dispid, Type and an Access kind. The kinds are ReadWrite, ReadOnly, ReadAndClear and Indexed, and any extras go in trailing arguments. In the public header I expand the table with a per-access helper macro chosen by token pasting, AURX_DECLARE_##Access. That produces exactly the declarations that exist now. I considered moving the public API to templated get<P>() calls instead. I rejected that because callers use get_BackColor and its siblings by name, and the names must survive. So templates live inside Control (get<P>, take<P>, put<P>) and macros only on the public face, where the names are needed. The helper macros are #undef'd right after use so they don't leak to includers.

Setter parameter types need care. The old signatures took numbers by value and Variant by const reference, since put_AcmFormat took const Variant&. A uniform macro can't tell these apart, so PutArg<T> picks T for arithmetic types and const T& otherwise. That keeps put_AcmFormat(const Variant&) and put_BackColor(OleColor) unchanged for callers, because OleColor is uint32_t and therefore arithmetic. The declared return types still come straight from the row's Type. I need to check that each row's Type matches the old return type exactly, for example std::string for the device names and Filename, and double for TotalTime. The non-const ReadAndClear getter must also stay non-const. status() is not a property, so it stays as a hand-written member next to the expansion.

Several other places have to follow. Control's hand-written accessors give way to the three templates, and PropertyRows.h works each one out from its row. That includes the special reads, such as the wire conversion of BitsPerSample and Status, and the shared atomic for Paused. The public source expands the same table with AURX_FORWARD_* macros calling impl_->get<Property::Name>() and the matching put or take. The dispatch rows build their property thunks from Property P rather than from a member pointer. A ReadAndClear row routes to take<P>, and a Variant result still returns early when there is no place to put it. Reaching Control from the public object now goes through ControlAccess.

The edge cases are the ones the table must reproduce exactly. A refused setter leaves the value as it was, so put<P> still has to enforce each property's rules. The header comment now states this, and also that reading LastError clears it. Indexed getters must keep taking std::int32_t deviceNumber. The dispatch index for those comes from the Arguments, so I need to confirm the variadic Index pack in get<P> matches.

Tests should pin the public surface. Every old get_/put_ name should still exist, with the same parameter and return types and the same constness; a static_assert on the member-pointer types is a cheap way to do that. The dispatch table should keep its DISPID order and access per property. LastError should read and then clear. A refused put should leave the prior value in place. AcmFormat should round-trip through both the typed interface and dispatch.